When OK is pressed in the Modbus request dialog with bad values, the dialog only says "You put wrong value" followed by the first wrong text. It gives no hint of which field that is, what range the field takes, or whether other fields are also wrong. The user then fixes one field, presses OK again, and gets the next refusal. The dialog should mark every field that OK would refuse, with the range each one accepts, and put the cursor in the first of them. The refusal message itself should stay word for word the same.

Right now checkDialogFields runs five calls to a helper, take, chained together with &&. Each call parses one text with wholeNumber, compares it to that field's low and high bounds, writes it into a RequestRow member on success, and writes the refusal "You put wrong value  " plus the text on failure. The chain stops at the first bad field. Address and count take 1 to 254, slave and master address take 0 to 32767, and timeout takes 1 to maxTimeout. These bounds exist only as arguments in those calls, so no other code can ask which fields are wrong or what ranges they accept.

The dialog needs a second check that does not stop early: a list of every refused field, in the same order OK uses, each with its range as text such as "1 to 254". I could copy the bounds into a separate function, but then the marks and the refusal could drift apart. So I want a single table of rules. Each rule holds a field identifier, a member pointer to the text in RequestDialogFields, the low and high bounds, and a member pointer to the target in RequestRow. One helper, fieldValue, parses and range-checks one rule. checkDialogFields loops over the table and returns at the first failure with the unchanged refusal text. The new dialogFieldFaults loops over the same table and collects every failure. Because both share the table, the first fault is always the field the refusal names, which the header comment promises. The DialogFieldFault type and its Field enum go in the header next to DialogCheck.

On the dialog side, SlaveDialog needs a way to go from a fault to its QLineEdit, and a markFaults pass. While the user types, empty fields should not be marked, because a new request starts with all fields empty. When OK is pressed, every fault is marked, the refusal is shown, and focus goes to the first marked field with its text selected. Marks refresh on textChanged and when setStart runs. The markField helper lives in widgets/fieldmark.

The tests should check that checkDialogFields still refuses the same values with the same text. They should check that dialogFieldFaults lists several bad fields in check order with the right range strings, for example a timeout range ending at maxTimeout. They should also cover the edge cases: a fraction such as 1.5, and values just outside each bound, such as 0 and 255 for the address. In the dialog tests, the marked column should match the faults in that order.